The JPEG carving benchmark reports how many chunks the tail buffer copies and a "KiB per hit" figure built from those chunks alone. Its own comment says the photo checkers copy nothing themselves, but nothing measures that, so any bytes a checker does copy go unseen. The benchmark should also report what the checkers copy and fold it into the per-hit figure. The sample loading, image layout and block pass are also written out inside this one program. They should be shared, so that other carving benchmarks measure in exactly the same way and their numbers stay comparable.

Today this program does everything itself. It collects sample JPEGs from the two forensics-samples folders by walking each directory with an error_code and keeping only `.jpg` and `.JPG` extensions. It adds one fixed test file and any paths from argv beyond the first argument, then reads each file whole and drops the empty ones. `main` lays the samples into a zeroed image of `mib << 20` bytes. Each file starts four sectors past the previous end, rounded up to 512 bytes, and the samples are cycled until the next one no longer fits. `BlockPass` resets `CurrentVolume`, allocates the hit table and tail buffer, and runs `CarveSignatureAt` over every sector of each chunk. It times the pending step on every chunk, calling `ProcessPendingItems` whenever `PendingNeedsChunk` says a waiting item needs that chunk, then counts the hits and the size-known hits from `CollectHits`.

The gap is in what gets counted. `PassResult` knows only `chunkCopies`, and the per-hit figure is `chunkCopies * 8192 / hits`. The comment above the printout claims the checkers copy nothing, and the benchmark takes that on trust. If a checker starts buffering bytes, for example to look across a chunk boundary, that cost is not reported anywhere. Counting it properly needs a hook in the carving code that tallies checker copies. That lives outside this file and will need a look, and a second benchmark would want the same tally.

So rather than adding a field to the local struct, I am moving `PassResult`, `BlockPass`, sample loading and image laying into a shared carvebench unit. Each benchmark keeps only its own choice of inputs. Loading becomes a list of glob-like patterns that I pass to the shared loader in place of a hand-written directory walk. `PassResult` gains a count of checker-copied bytes, and the per-hit arithmetic moves into one helper so that every benchmark divides the same way. I could have kept a local copy and only added the counter, but then the two benchmarks would drift in exactly the numbers they exist to compare.

Several edge cases matter here. A missing sample folder used to yield no entries and no error. The patterns for it must likewise match nothing rather than fail, so that the existing "no sample photos" exit still fires when nothing is found. Empty files must still be skipped. The default layout must reproduce the old placement exactly: the four-sector gap, 512-byte alignment, cycling until a file no longer fits, and the `placed` count reported back. Otherwise throughput figures from before and after the move are not comparable. The warm-up pass and the reuse of the tail buffer across passes should stay as they are.

In this file, the output line grows to print the checker byte count next to the chunk count, and the comment changes to say that checker copies are counted too. The `filesystem`, `fstream`, `iterator`, progress, hit-table and devices includes go away with the code that needed them. `FfD9Search` and the stubbed comparison pass stay as they are.

A test should pin the shared layout: a given set of samples and image size gives the same bytes and `placed` count as the old loop. It should also check that a pass over a small image with known photos gives the same hit and sized counts as before. Finally, with today's checkers the checker-copied count should come out as zero, unless a checker is found to copy after all, which is exactly what the new count is meant to reveal.